Some phones, umtprd for one, ignore the depth of a property-list request and describe the folder itself instead of its children. Today every folder walked or listed asks for such a list, fails, and only then falls back. The goal: once a phone shows this behaviour, the rest of the session should skip the doomed request and list by ObjectInfo directly, so indexing and directory listing waste no round trips.

Right now, in index_via_walk, when use_lists is set, names_and_kinds is called for each folder. When every entry it gets back is the folder itself, it returns nullopt and the walk falls back to children(). That fallback happens again for every folder, even though a phone that ignores the depth does so for the whole session. children() has the same problem through children_via_prop_list: the ObjectFileName list comes back empty of children, and the code still goes on to ask for the format and size lists. So I want a per-session member, children_lists_ignored. names_and_kinds sets it at the point where it detects the folder describing itself. The walk checks it before calling names_and_kinds. children() checks it before the prop-list path.

In children_via_prop_list I add a describes_children check. It runs right after the names list and returns early when none of the handles appear in that list. It only sets the flag when handles is non-empty, so an empty folder can't trip it. The flag is per session and starts out false. The case names_and_kinds detects is narrow: it needs itself > 0 and itself equal to the number of names. A test should confirm three things. After the first folder self-describes, names_and_kinds is never called again. A list that covers some of the children still counts. Empty folders leave the flag unset.